The asynchronous reachability ping only signals a status code when it finishes. Callers cannot find out how long the reply took, and the choice between ICMP datagram and raw sockets is always made automatically. We want two things. After a successful ping, the measured round trip should be readable from the ping object, and after a failed one there should be a clear "no time" value. Callers should also be able to ask for a specific ping method. This matters because the raw-socket path reports success differently, and its timing still needs to be available.

Right now `ReachabilityPing::start` takes only an address and picks the socket kind itself. The result arrives as a signal carrying an integer. The existing test treats -1 as an unknown name and -2 as "no socket allowed here". It accepts loopback values from 0 up to below 2000, so a non-negative result probably stands for the time in milliseconds. The raw-socket path answers 1, as the blocking ping does, so on that path the result says nothing about timing. I want the round trip kept separately on the object, readable through `roundTripMs()`. It should be -1 until a reply is measured.

I plan to give `start` a second parameter taking a `dm::netcomp::PingMethod`, with `Automatic` as the default so existing callers keep their behaviour. Forcing `Raw` then lets a test reach the raw path directly instead of depending on what the host allows. I could have encoded the time in the signal value for every method. That would break the raw path's 1, which matches the blocking ping and which callers probably compare against, so I'm keeping the value separate.

For the tests, the helper `pingOnTheLoop` gains the method argument and reads `roundTripMs()` once the loop ends. On loopback, the round trip must be at least 0 and at most the test's elapsed time plus 1 ms. The extra millisecond is there because the two clocks each round down to whole milliseconds. An unknown `.invalid` name must leave the round trip at -1. A new test forces `Raw` on 127.0.0.1 and skips if the result is -2. Otherwise it expects the result to be exactly 1 and the round trip to fall within the same bounds. The ping class itself must store the time before it emits the signal, and it must reset the time to -1 when a new `start` begins.